Inside the driver, some code still calls the driver's own exported C functions as if it were the host program. The serial number for the ATO COTEPE files is read through the public serial-number export into a fixed char buffer, and a Z reduction builds its RFD file by calling the public RFD export. This ties fiscal-file code to the public header and its buffer sizes, and it can't be tested against the text-readings fake. Internal code should read the serial number and produce the RFD file directly, with the same results and log lines as today.

Today `NumeroSerie` in the ATO code zeroes a 22-byte buffer, calls `::Tarvo_NumeroSerie`, forces a terminator at the last byte and right-trims the result. That is the only reason this file includes the public `tarvo.h`. The Z reduction in `RixReducaoZ` does something similar: once it reads the CRZ, it calls `::RFD_ConvertedaMFD(crz.c_str())` and goes back out through the host-facing entry point. In both places the driver pays for the export layer's buffers and wrappers just to reach logic it already owns. Any fake printer used in tests also has to sit behind the real exports.

For the serial number, I ask the readings interface (`LeiturasDaImpressora()`) for it, next to `ReducaoPendente`. Each implementation then answers its own way. The parameter-driven family clears the return text, calls its family's serial-number reading and cuts the text to one less than the capture size. The text fake simply answers "TV0105". Trimming stays on the ATO side, so callers still get a right-trimmed string. The interface contract keeps trailing blanks, which keeps that trim meaningful.

For the RFD file, I put the decision and its logging in the ATO namespace, beside `RFD_ConvertedaMFDMemorias`. The memory-dump path runs only when `Estado().ArmazenamentoRFD` is off and `Config().RfdPelasMemorias` is on; otherwise the text path runs. That needs `estado.h`. A `std::exception` is logged, set as error -1 with its message, and turns into 0, and the return value is logged either way. The export `RFD_ConvertedaMFD` then probably becomes a thin caller of this. I still need to check that its current body matches these log texts and this choice, so the export behaves as it does now.

Tests should pin down three things. The serial number from the text fake reaches the ATO output trimmed. Each settings combination chooses the right path. An exception turns into 0 with the error set.